Typing a reference-oscillator frequency too large for the hardware settings to hold gives a nonsense result: the stored value wraps round to some unrelated, much lower frequency instead of stopping at the top. It should instead keep the largest frequency the band's setting can represent, so a mistyped or out-of-range entry stays close to what the user meant.

Today HardwareArea::SetRefOscMHz floors the entry to whole hertz, clamps it between 0 and 1e12, then stores refOscA and refOscB as the frequency divided by the band's step for each copy, masked with 0x3FFF. Each copy has only 14 bits, so any quotient above 0x3FFF just loses its high bits. That mask is where the wrap comes from. The readback, probably RefOscMHz, then reports that unrelated frequency, and the entry rules echo it back to the user. Erroring out instead would need a new path through the entry code, so I prefer to clamp the hertz value before dividing, to 0x3FFF times StepHz(0, bandIndex). Step B is never smaller than step A, so after that clamp the second copy fits as well. I keep the masks as a harmless guard.

I also drop the B() offset helper in the anonymous namespace, which nothing here appears to use. A test should set a frequency above the limit and check that the readback is the largest value the first copy can count, not a small wrapped one. It should also check that a value just below the limit round-trips as before.